The small-screen GUI test cannot start on Windows. It passes the offscreen platform a config file path that holds a drive letter, and Qt cuts the platform argument at that colon, so the screen setup never reaches the test. The test should run the same way on every platform, Windows included.

Today main() writes screen.json into a QTemporaryDir and puts its full path into QT_QPA_PLATFORM as "offscreen:configfile=<path>". On Windows that path starts with something like "C:", and Qt splits the platform string at colons. The configfile value ends up as just the drive letter, and the rest of the path is taken as another option. Quoting or escaping will not help, because the splitting happens before the value is read. The simplest fix is to keep the colon out of the value altogether.

So I will change into the temporary folder with QDir::setCurrent, write the file there under the bare name screen.json, and set "offscreen:configfile=screen.json". The platform probably reads the file while QApplication is being constructed, so I restore the previous working directory right after that, and the tests then run from the usual place. This needs the QDir and QFile includes. What matters is that TestSmallScreen still sees its one 640×400 screen at 96 DPI, on Windows and elsewhere.